On the framebuffer output, the emulated screen is copied pixel for pixel into the top-left corner of framebuffer memory. On any screen larger than the mode it shows as a small picture. Whatever console text was on screen stays visible around it. The copy also starts at the start of memory, not at the panned visible area. The picture should instead fill the visible screen at a 4:3 shape. Each graphics mode set should leave black, not console text, around it. Devices whose visible area does not fit in their memory, or whose 4:3 picture would be absurdly wide, should fall back to headless with a clear message.

Today vga_fb_open opens the device, reads the variable and fixed screen info through ioctl, and accepts packed pixels of 16, 24 or 32 bits. Its only size check is that line_length times yres fits in smem_len. vga_fb_present then calls vga_readback into a static 640×480×3 buffer and hands it to vga_fb_pack. That writes each row at vga_fb_mem plus y times line_length, clipped to the framebuffer's width and height. So output always lands at offset zero at 1:1. It ignores var.xoffset and var.yoffset, never scales, and never touches the pixels outside the mode's rectangle, so the console shows around it.

The root cause is that presenting is a plain copy of a readback image. I could keep the readback buffer and add a scaling pass over it, but the fixed 640×480 buffer ties the result to one mode size and costs a full extra pass. Instead I plan to sample the emulated card directly while writing the target. For that I pull the per-pixel colour widening out of vga_readback into vga_widen, which takes the mode, a raw value and an RGB destination. vga_readback then loops over vga_peek and vga_widen, and the scaler can call the same code for each source pixel. The packing of one colour into the device layout becomes vga_fb_pixel, and vga_fb_pack and the static buffer go away. The scaling and clearing themselves live in vga_fb_scale and vga_fb_clear. The 4:3 geometry comes from vga_fb_picture, built from the screen's xres and yres, and I still need to write these.

Opening gets split. A static vga_fb_map does the one-time work, and vga_fb_open maps once if needed. Then, on every call, which is every graphics mode set, it clears the visible area to black. That wipes the console and any leftover from a larger previous mode. The map step records vga_fb_visible, the address of the visible top-left pixel: yoffset times line_length plus xoffset times bytes per pixel. Both clear and scale write from there rather than from vga_fb_mem.

The old memory check is no longer enough once offsets count. I check two things. First, (xoffset + xres) times bytes per pixel must fit in line_length. Second, (yoffset + yres) times line_length must fit in smem_len. Both are done in uint64_t so 32-bit screen info values cannot wrap. A failure gets its own headless message, "visible area outside its memory", separate from the pixel-format one. I also reject a screen whose 4:3 picture is wider than vga_fb_max_width, reported as wider than 8192 pixels. That keeps whatever per-column work the scaler does bounded. Each rejection closes the descriptor before returning.

For testing, ioctl goes through a function pointer, vga_fb_ioctl, which defaults to a thin wrapper around the real call. Tests can then feed chosen screen info into the map checks. The device still has to open, so they probably need the device path pointed at an ordinary file. The palette lookup in vga_widen masks the value with 255, so an out-of-range value cannot index past the palette.

The existing pack test no longer fits, because clipping now belongs to the scaler. It turns into a per-colour test of vga_fb_pixel over xrgb32, rgb565 and bgr24. It also gets an rgb555 layout whose fields sit above bit zero, with green at offset 6 and blue at offset 1. That pins down that each component keeps its top bits and is shifted to its own offset. The readback-widening test should keep passing unchanged, since it now runs through vga_widen. I still want cases for the memory and width rejections, and for clearing and scaling into a screen with a nonzero offset.